The bug-report and website actions take the whole application core object. That drags a dependency on everything into them, and they have to check at runtime whether the browser pointer is null. They should depend only on what they actually use: a way to show notices and the browser. This keeps them testable on their own and makes their dependencies plain.

Today BugReport holds a reference to VintraCore. acBugReportExecute reports a missing plug-in through core_.state.showMessage. itiWebsiteItemClick navigates only when core_.WB is non-null. So the class reaches through the core for a message sink and a nullable browser pointer, and it includes app/VintraCore.h just for that. The sibling classes TfrmQuorList, Bookmark, CaptureRun and TemplateActivation are getting the same treatment: each takes its narrow collaborators directly, Notices and the browser (or, for CaptureRun and TemplateActivation, a BrowserSet) among them. BugReport should match.

I'll have the constructor take a Notices reference and a TQuorBrowser reference, store them as notices_ and WB_, and call them directly. Taking the browser by reference means the caller guarantees it exists, so the null check goes away. Navigate is then always called. That matters only if construction could happen before the browser exists, and the call site that builds BugReport still needs a look to confirm it. The header needs the new members and forward declarations. The include moves from app/Globals.h to state/Globals.h. A test should pin down two things: with no ActivePlugin, the "No plug-in has been loaded." notice goes to the given Notices; and itiWebsiteItemClick passes the hint through to Navigate.